When the user picks Save Results after a run and then cancels the file dialog, or the file cannot be written, the program still acts as if the results were saved. The menu changes as it does after a real save, and Save Results, Edit Data File and Run Curve Fit become unavailable. The user then cannot try the save again. A cancelled or failed save should leave the menu exactly as the run left it. Tests should pin down both cases alongside the successful save.

Today `save` checks that results are ready and calls `savetext`. That returns nothing, whether the dialog was cancelled or `writelines` reported an error. `save` then closes the results unit and always calls `program.menu.enable` with the post-save set of entries. The "Save" scenario expects the same thing: all the main entries except edit data file, run curve fit and save results, plus rerun. Every outcome of the dialog ends in that state, so a cancelled or failed save greys Save Results and the user is stuck.

The fix is to have `savetext` return whether it wrote the file. `save` still closes the results unit, then returns early without touching the menu when nothing was saved. I prefer that to re-enabling entries after a failure, because skipping the menu change leaves exactly what the run set up and needs no second list to keep in sync. The error dialog from `savetext` still tells the user why a write failed. A cancel stays silent.

In this test file I pull the run, the dialog answer and the save into one helper, `save_after_run`, taking an optional chosen name. It drives the existing "Save" scenario and two new ones. In "SaveCancelled" the dialog answer is nullopt. In "SaveFailed" the chosen name is the temp folder's own path, which probably makes the write fail because it is a directory; that is worth confirming. Both should end with all the main entries plus rerun, the same state as after the run.

Separately, `start_editor` now returns a reason string instead of a bool. So the splash test's stub has to return an empty string, and the harness no longer has a setter for editor starts.